The test that clicks the main window's link only checks the program's own windows and sleeps a fixed 300 ms. A click that opened a browser or another program would pass unnoticed, and the fixed sleep is both fragile and short. The test should catch anything new that appears anywhere in the session after the click, and report what appeared.

Right now ClickingTheLinkOpensNothingAndChangesNothing moves the cursor with SetCursorPos, clicks, sleeps 300 ms, and then checks that the process is running, that its top-level window count is unchanged, and that the radio state is still IDC_ROFF. That count only sees windows owned by tuvo's pid. A SysLink that launches a browser through the shell creates windows in another process, so the test cannot detect the very failure it is named for. The fixed sleep is also a guess at timing.

I'll take a session-wide snapshot before the click and poll with WaitUntil for up to 2000 ms, stopping early if AppearedSince reports anything new. Polling keeps a passing run bounded and a failing run fast. The found entries are joined into a message so a failure names what opened. The existing per-pid checks stay as they are. I'll also use PlacePointer instead of the raw SetCursorPos, probably so the pointer moves the same way as in the other tests. TakeSessionSnapshot, AppearedSince, PlacePointer and WaitUntil have to exist in the helpers, or I need to add them.